The code's brace placement is inconsistent. Function bodies open their brace on the signature line, and one-line helpers put the whole body on one line, while the project style puts a function's opening brace on its own line. The aim is to bring function definitions in this parser source, and elsewhere, into line with that style, with no change in behaviour.

In this file, readU16, readFramedMessage and RectMessage::parse all open their brace at the end of the signature. readU16 even keeps its entire body on that one line. The related stream headers, sources and tests follow the same pattern, and some of them also have comment alignment and wrapping that a formatter would lay out differently. I want function definitions to put the opening brace on its own line, including members defined inside class bodies. Control-flow blocks such as the for loop keep their brace on the same line. Constructors with empty bodies get the brace pair on separate lines after the initializer list.

This should be a pure reformat. Running the formatter over every affected file is better than hand-editing one file at a time, because it keeps the style uniform. I'll also let it re-wrap long argument lists and realign trailing comments. Nothing semantic changes: conditions, exception messages and assertions stay byte-for-byte the same. The existing tests only need to build and pass unchanged. No new test is needed, apart from checking that the formatter reports nothing left to fix.